The C++ sources use a brace style that the rest of the code and its formatting setup do not agree on. Function and constructor bodies open their brace on a new line, namespace-closing comments sit one space from the brace, and hand-aligned blocks drift from what the formatter would produce. Running the formatter therefore churns unrelated lines in every change, which buries real edits in review. I want the whole tree, including the simulator's pseudo-terminal server, option parsing, report server and test helpers, brought to one consistent, formatter-reproducible style with attached braces, and no change in behaviour.

This file holds the pseudo-terminal side of the simulator: the `Fd` wrapper, `Error`, `CreateLink` and `RemoveLink` for the symbolic link, the `PtyServer` class with `Open`, `Serve` and `LetTheHostReadTheLastAnswer`, and `RunPty`. Most function bodies here open their brace on their own line. The short `Error` helper is squeezed onto one line, and the namespace-closing comments have a single space before `//`. The option parsing, the report server and the test bed follow the same pattern, so the formatter disagrees with almost every function in the project.

The cause is just that the code was written to a different convention than the one the formatter now applies. The logic is fine, and I don't want to touch it. The goal is that running the formatter over the tree produces no further edits. So I apply the formatter's output as it is and do not hand-tune it, because any hand edit would be undone on the next run. That rules out tidying only the files I happen to be working in. A partial pass would leave the churn in place for everyone else.

The formatter's choices are worth checking one by one. Braces attach to the signature. An empty constructor body such as the `PtyServer` constructor's collapses to `{}` on the initializer line. Free functions like `Error` and the out-of-class `ReportServer` destructor get expanded onto several lines. Small in-class accessors like `Get` and `Terminal` stay on one line. Trailing namespace comments get two spaces. The value-initialised `struct stat st{}` becomes `struct stat st {}`. That looks odd but means the same thing, so I leave it. The one really ugly result is the chained `add_options` call in the serial options file, whose one-option-per-line layout gets reflowed across the calls. I could fence that block off from the formatter, but for now I accept the reflow and keep the output fully reproducible. Restoring the readable layout can be a separate, deliberate decision.

Beyond this file, the same mechanical pass covers the test helpers (`ShortFtdiTimings`, `Eventually`, `FtdiBed`), the serial option parsing (`Number`, `kLineOptions`, `AddSerialOptions`, `SerialOptionsFrom`) and `ReportServer`. Probably other sources also need the pass, and the formatter settings that produce this style need a look so they stay in step with the tree. I must be careful that nothing but whitespace and brace placement moves. In particular the comments about stale links, which links get removed, and the flip-buffer grace must stay next to the code they describe.

No new test is needed because behaviour must not change. The check is that the project still builds and the existing tests still pass. Those include the pty link handling, where an existing dangling link is replaced but any other file is refused, and the FTDI bed scenarios. A second formatter run over the tree should also leave it untouched.